Dragging the editor's resize corner can grow the window past the edge of the screen. Once that happens the corner, the settings and the help are out of reach, and the user cannot make the window smaller again. The corner should only grow the window as far as the display it sits on. The host's own window resizing should keep working as it does now.

Right now boundsConstrainer sets the minimum from the layout. Its maximum width and height are both std::numeric_limits<int>::max(). That unbounded constrainer limits both the host and the corner, so a drag can push the bottom-right corner off the screen. I want the corner to have its own constrainer, a nested CornerConstrainer, and leave boundsConstrainer as it is for the host. The screen and the window's position change between drags, so the corner's limits should be worked out fresh in resizeStart rather than fixed once at construction. That step copies the aspect ratio, the on-screen amounts and the minimums from the editor's constrainer. It then caps the size by two things: the user area that limited the first size, and the distance from the window's top-left to the right and bottom edges of the display it is on.

The sums belong in a pure EditorSizing::cornerMaximum, computed in 64 bits and clamped between the minimum and maxSize. Tests should pin down these cases: a window at the screen's corner, one inset from it, one under a top task bar, one on a larger second display, one partly off the left and top, one too near the edges (the minimum must win), and the case with no display (16-bit limits). I also need to stop a height that was shrunk to fit the screen from being remembered as the user's. Layout gets a fitted flag, and the processor keeps the host's own height.